The library verifier does not notice a half-written copy file (".corvane-copy-…") that a stopped run leaves inside a DIRFILES folder. It should report each one as an unfinished copy left behind by a stopped run and fail the run. Until then these remnants go unnoticed.

Today Verifier::LeftoverWorkFiles walks each DIRFILES folder and reports working files that belong to no listing, skipping anything already recorded in workFilesSeen_. A temporary copy file with a name like ".corvane-copy-x1Y2z3" is not a listing's working file, so nothing reports it. A run that was stopped partway through a copy can leave one behind without anyone seeing it. I'll add a second pass in the same per-folder loop. It uses StaleCopies on "DIRFILES/" + folder and raises a distinct problem for each name, "unfinished copy left behind by a run that was stopped". I'm not folding these into the "working file of no listing" message, because the cause and the fix differ and the reader should be able to tell them apart.

StaleCopies probably needs to be written. It should match only the copy prefix and not pick up ordinary dot files, and I'll check that before relying on it. Since the work happens inside the folder loop, the "folders of DIRFILES/ read" count does not change. In the seeded-fault table of the Verify test I'll add a case that writes lib/DIRFILES/3/.corvane-copy-x1Y2z3. It should pin down the exact path and message text and confirm that the run fails.